When I save a 382 statistics image and type a file name without an extension, the save dialog appends ".386". The saved file then reopens as a 386 rather than a 382. A name typed without an extension should get an extension that reopens the file as the family it actually holds.

Today ToolButtonSaveClick gives the dialog the fixed default suffix "386" whatever the window's family is. SaveFilter already picks the per-family extension through saveExtension, for example *.3k2 or *.3m9 for 386 modifications 0x29 and 0x48. The typed-name path ignores all of that. A 382 image lands in "x.386", and FamilyOfFile then opens it as a 386.

I do not want to switch the default to saveExtension outright. The test expects 386 with mods 0x29 and 0x48 to keep "386", even though their filter shows 3k2 and 3m9. So the rule is: keep "386" whenever a ".386" name already maps back to this devType, which I check with FamilyOfFile(".386", empty). Otherwise use saveExtension without its dot. The unit test pins 386 with mods 0, 0x29 and 0x48, 382, and 102 → "391". A GUI test saves a 382 as "saved382", checks that saved382.382 exists and no .386 does, and reloads it with DevType 382.